When memory runs out partway through setting up an initiator, the allocation failure escapes `setup_initiator` instead of becoming an ordinary error return. It should fail with -1 like its other failures, so that the caller can report the problem and carry on rather than the program ending.

`setup_initiator` does a lot of string work. It formats `device_name(dev)` for the debug line, builds a path, and hands `set_up` an `Initiator` that carries that path and `uts.nodename`. Any of these can fail to allocate. Nothing catches that failure, so it runs out through a plain int-returning entry point. I want the whole body covered in one place rather than guarding each allocation.

So I move the body into an internal `set_up_adapter` in the anonymous namespace and leave `setup_initiator` as a thin wrapper: `or_no_memory(-1, ...)`. This is the helper the neighbouring files now use around `fopen`, `open` and `_xmknod`. The `open` and `_xmknod` sites use -2 as the sentinel so they can tell out-of-memory apart and set `errno` to `ENOMEM`. I pass -1 directly, so here it looks like any other failure. I should check whether callers rely on `errno` after a -1.

`IoHandle` should still close `fd` as the failure unwinds, but I need to look at the stretch between the open and the handle's construction.

A test should force an allocation failure inside `set_up_adapter` and check three things: -1 comes back, no descriptor stays open, and normal setup still returns `set_up`'s result.